The input box opens in the middle of the whole screen, ignoring the task bar, while forms centred on the screen use the work area. It should open in the middle of the primary work area, like every other centred form. Then no part of it sits under the task bar, and all dialogs place themselves the same way.

The input box's dialog procedure calls a local CentreOnScreen on WM_INITDIALOG. It takes the box's window rectangle and centres it on SM_CXSCREEN and SM_CYSCREEN, which is the full screen including the task bar. Form::ApplyFirstPosition does its own centring on the SPI_GETWORKAREA rectangle, or on the main form's rectangle, with a second copy of the same arithmetic. The two disagree about what the screen is, and the centring code lives in two places.

I am adding one shared header, Centring.h, with PrimaryWorkArea and CentreWindowOn(window, rect). Both places will call it. The input box then needs no helper of its own and centres on PrimaryWorkArea(). It still uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so it is neither resized nor activated while the focus goes to the edit line. Form changes in the same pass: a minimised main form has no useful rectangle, so MainFormCenter falls back to the work area. The ExeCmd test checks that a dialog opens wholly inside the work area with the runner in a corner. For the input box, a test should pin that its rectangle lies inside PrimaryWorkArea.